Several test files for the resource tests (disk, SSH key, network, plan modifiers) do not match the project's formatter output. Some lines run past the column limit. Trailing comments are misaligned. Some argument lists are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated changes and can fail a format check. The tests should be reformatted to match what the formatter produces. Behaviour must stay exactly as it is.

The disk resource tests build test data with long initializer lists and nested `h.resourceObject` / `Value::Object` calls. The range-of-sizes loop in `SchemaRefusesSizesOutOfRange` wraps its vector of pairs mid-list. The time-outs configuration in the shrink/equal-update test breaks right after `h.resourceObject(`, where the formatter would break after the `=` instead. The `DeleteOutcomes` case struct has trailing comments on `summary` and `detail` that don't line up in one column. None of this is a logic problem. It is layout drift from code written or edited without the formatter, probably with a column limit around 120.

The fix is to take the formatter's layout as-is instead of hand-tuning. Hand-wrapping would simply drift again on the next formatter run. So I let the loop header break after the structured binding, so the whole pair list fits on one line. I let `const Value cfg =` break after the `=` and keep `h.resourceObject(kType, {` together. I pad the `summary` comment to align with `detail`'s comment. The same treatment applies in the sibling test files: the SSH key `state` helper, the network validation table's trailing comments, and the long `EXPECT_TRUE` stream, plus the plan-modifier test's ternary and its `types` map.

The main thing to watch is that nothing changes beyond whitespace and line breaks. The values stay the same: sizes 0, 1, 65536, 65537, the "45m" update timeout, and the CIDR strings with their byte-count comments. Token order must match too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.